The projection preview, the small top-down drawing of the crystal's axes with its sine/Wulff button, lives in file-level globals. It is repainted only when someone remembers to call a redraw function, and the other-parameters panel needs a special hook just so the aperture change reaches it. Every change to the parameter record should repaint the preview and update the button's caption. The preview should be an object the main window owns, so tests can build fresh windows cleanly.

Right now the preview is a set of namespace globals: frame, button, area and picture. build_projection_preview(box) creates them and draws once. redraw_projection_preview() repaints from the global parameters record and does nothing before the preview is built. The button and surface are reached through free accessors that return nullptr or empty when no preview exists. Staying current depends on callers: the other-parameters panel carries a set_aperture_redraw_hook only to forward aperture changes here. That is fragile, because any record change that forgets the call leaves a stale drawing. The other panels and the main window are becoming classes that share a RecordEditor, so I want the preview to fit that pattern. It becomes ProjectionPreview, a Gtk::Frame subclass holding a reference to the editor, its column box, the button, the drawing area and the picture as members. It subscribes to the editor's changed signal and repaints in show_record.

The constructor still stores projection_kind as the switch's first value. It no longer paints, because painting now waits for the first change the preview hears of. The main window probably needs to emit a change after building every panel, and that needs a look. Clicking the button advances projection_kind to the next value and calls editor_.changed() rather than redrawing directly. The legend reads axis_type from the editor's record instead of the global one. The accessors become members that return a reference and the surface, so there are no nullptr cases left. Tests should check three things: the caption matches projection_kind after a change, the surface's pixels change when the aperture changes, and a click cycles the kind and repaints.